A compound `+=` can give wrong results, or write into memory it no longer owns, when evaluating its right-hand side reassigns, releases or grows the target. Examples are `x += f()` where `f` rebinds `x`, or `arr[i] += g()` where `g` shrinks `arr`. The in-place fast path for numbers and strings should only run when the location still holds the same value.

Today `op_add_assign` reads the target and takes a hold on it. It then evaluates the right operand and updates an integer or string in place whenever the reference count is 2, meaning the location plus our hold. That count says nothing about where the value lives now. The right operand may have overwritten the location, and something else may have come to hold the value in its place. It may also have shrunk or replaced the array, hash or assoc container. Either way the in-place write, or the return of `target`, no longer matches the location. So I want a cheap way to ask what a `LastLocation` holds right now. It should return `VALUE_SENTINEL` when the location no longer exists.

For bindings, the common case, I inline the check in the header. It is `index <= g_bindings.top`, then the slot value. Globals and containers go out of line through `value_in_container`. That function rechecks the container's kind and its bounds: the length for arrays, the count for hashes and assoc arrays. `op_add_assign` then computes `sole_owner` once: both the count is 2 and the location still holds `target`. The integer path and `text_plus_assign` both use it. The container is retained during evaluation so that the index check cannot run against a freed cell. Tests should cover a callee that rebinds the variable, one that empties the array, one that replaces a hash, and a plain `s += "x"` that still appends in place.